A later connect made without the kill switch is supposed to lift a firewall block left by an earlier failed connect. The change restricts that to administrators, since nothing else may touch the firewall. The engine test still assumes every user can lift the block, so it fails for non-administrators. The test needs to expect the outcome that matches the caller's privilege level.

In FailedConnectKeepsTheBlock, an engine is created, its connect fails, and it goes away. The test then checks that firewall.blocking() is still true. A second Rig is built without the kill switch, SetBundle and Connect are called, and the test expects blocking() to be false. The rule is now that only an administrator may change firewall state. For anyone else the second connect must leave the block in place, so the current EXPECT_FALSE is wrong whenever the test runs unprivileged.

I don't want to skip the block for non-admins. Making the expectation depend on clientnet::IsAdministrator() pins down both behaviours in one test: an admin lifts the block, and a non-admin connects successfully while the block stays. The comment should say why the result depends on privilege. I still need to check that the engine really gates the firewall call on that same check, so the test and the code agree.